Several whole-file analysers in this header size a file from its header alone: Flash movies, TrueType fonts, Windows metafiles and media-library files. Each one is declared as its own subclass of IRawFileAnalyser with its own AnalyseBuffer, so each repeats the same setup around a small "read the header, get a length" rule. I want these formats to share one common pattern for header-sized carving. Each format should keep only its own sizing rule, the header should say where each format's code lives, and the analyser class names the registry uses must stay the same.

Right now FileSWFAnalyser, FileTTFAnalyser, FileWMFAnalyser and FileITLAnalyser are each declared as an IRawFileAnalyser subclass. Each has a constructor that passes its RAW_ type and overrides AnalyseBuffer(sector, info). Each type's only real difference is how it gets a length from the first sector. The sibling headers are being moved the same way for HLP, LowDoc and MRW, so there is already a shared template in Carver.h, rawcarve::HeaderSizedCarver, that takes a format descriptor. Using that template here keeps the whole group consistent.

For each of the four formats I'll define a small struct: SwfFormat, TtfFormat, WmfFormat and ItlFormat. Each struct carries a constexpr kType and a static Size function. Size takes the header as a vk::ByteReader plus the raw sector pointer, and reports the length through an out parameter, returning whether it found one. The existing class names stay as empty subclasses of HeaderSizedCarver<Format>, so any factory or registry that refers to FileSWFAnalyser and the others keeps compiling unchanged. I could have used type aliases instead of subclasses, but a distinct class keeps forward declarations and any existing references working, so subclasses are the safer choice.

FileWPDAnalyser, the Outlook folder analyser and FileMboxAnalyser stay as plain IRawFileAnalyser subclasses. WPD and PST probably need more than a single header read. Mbox has to be read through to find its end, which does not fit a header-size rule. The header now includes Carver.h, and its top comment should say that it holds declarations only and name the per-format source files.

Other changes follow from this. The .cpp files (SwfAnalyser.cpp, TtfAnalyser.cpp, WmfAnalyser.cpp and ItlAnalyser.cpp) must define the Size functions. The logic in their old AnalyseBuffer bodies has to be carried over, and any direct use of IRawFileAnalyser members in those bodies needs checking. I also need to confirm what HeaderSizedCarver does when Size returns false, and that it still sets info.m_type from kType.

Tests should pin down that behaviour did not change. For each format, a valid header should still give the same m_type and m_size as before. A truncated or bad header should still be rejected rather than given a zero or garbage size. Sizes at the edges of any limit a format uses should behave as they did before.